Saving a text cart builds its whole output text and a separate escaped copy of the code in fresh heap blocks every call, then frees them. A cstore can save a file on every call, so these large blocks are taken and given back over and over. Each time the heap grows and shrinks and the system hands out fresh pages. Repeated saves should reuse that memory, and the saved file must stay byte-for-byte the same.

Right now `mebo_save_vemox_cart_to_file` makes a new `std::string` for the header, version line and sections. It also calls `convert_glyphs_to_escaped(cart->code, nullptr)`, which allocates the escaped code. The code is appended and then released with `mebo_free`. For a full cart each of these blocks is large, around 500 KiB by my estimate. That is why repeated cstores churn the heap. The cart records and the file-read bytes are getting the same treatment: each thread keeps its own instead of freeing and reallocating. I'll match that here with two `thread_local` strings, one for the output text and one for the escape room.

The output string is cleared each call, and clearing keeps its capacity. The escape buffer only grows, to `strlen(cart->code) * GLYPH_ESCAPED_MAX + 1`, the worst case for every byte. The converter writes into `code.data()`. I need to confirm it returns that buffer, ending in a null byte, when one is given. With no allocation, the null-return failure path goes away. The refused-code check still returns before either buffer is touched. The buffers are never shrunk, but a cart's size bounds them. A test should save the same cart twice, then a shorter one, and check each output matches what a fresh save produces, with nothing left over from the longer code.